The packer's guarantee that a failed or interrupted write never leaves a half-written or truncated output lives only inside this one source file, in a private helper. Other parts of the packer tool that write output files need the same all-or-nothing behaviour and currently cannot use it without copying it. The helper should become shared across the tool while this file keeps writing packages exactly as it does today.

Today the anonymous namespace holds TAtomicFile together with a small FolderOf helper. TAtomicFile builds a pattern from the output's folder plus "/." plus the base name plus ".XXXXXX", creates the temporary file with mkstemp, closes the descriptor and reopens the name as a binary ofstream. Commit closes the stream, chmods the temporary file to 0644 and renames it over the target. If any of those steps fails it returns false and leaves the temp name set, so the destructor unlinks it. Because it sits in an anonymous namespace, nothing else in the tool can reach it. Copying it into a second writer would let the two copies drift, so I am moving the class into a header of its own under the tessel-pack tool and including it here.

FolderOf exists only to serve TAtomicFile, so it goes with the class. BaseName stays, since other code in this file probably still uses it. The header therefore needs its own way to take the base name, and it has to carry the includes for mkstemp, close, unlink and chmod. I will check whether this file still needs those system headers after the move. I keep the behaviour unchanged, including the double slash that FolderOf's trailing slash puts into the pattern and the "." fallback for a bare filename. A test should cover three things. A committed write replaces the target and leaves mode 0644. A failed or uncommitted write leaves the original file intact. Neither path leaves a ".name.XXXXXX" file behind.